The startup end-to-end tests repeat work that the test support library should own. Each test file sets up its own aliases into the test namespace and calls `std::system` with hand-built xdotool command lines. The file also reopens the `zx` namespace three times for no reason. Sibling tests for download and single instance are being moved onto shared helpers in the support code, so the startup tests should use them too and live in the same namespace as the support code. Nothing the tests check should change: the splash, the close confirmation, signal termination, and the --help/--version answers.

Right now the startup tests sit in `zx` inside an anonymous namespace. They pull `X11Probe` in with a using-declaration and alias `test::ProgramCopy` as `Program`. They spell out `test::` in front of `ProgramBuilt`, `TempDir` and `ProgramPath`. Every pointer move goes through `std::system("xdotool ...")` with an `ASSERT_EQ(..., 0)`, and the `Key` helper builds its own xdotool command string the same way. The file also closes and reopens `namespace zx { namespace {` between tests. That looks left over from tests being pasted in one at a time. It makes no difference to the code.

The support library now offers `Xdotool`, which returns a bool and sends xdotool's output to /dev/null. It also has `Sleep`, `WaitUntil` and `HaveCommand`. The download test already uses these in place of its private copies. The simplest way for this file to get all of them without aliases is to put its tests in `zx::test` itself. Then `X11Probe`, `ProgramCopy`, `TempDir`, `ProgramBuilt` and `ProgramPath` resolve without qualification. I could add more using-declarations instead, but that just moves the noise around, and the sibling files are making the same namespace move.

Swapping `std::system` for `Xdotool` changes one thing. Any stdout or stderr from xdotool no longer reaches the test log, because the helper discards it. The pass/fail decision stays the same: both versions check for a zero exit status. The assertions move from `ASSERT_EQ(..., 0)` to `ASSERT_TRUE(Xdotool(...))`. The `Key` helper can pass "windowfocus --sync <id> key <key>" straight to `Xdotool`. The chained "mousemove 600 0 sleep 0.3 mousemove 601 0" still works, because it is a single xdotool invocation. The --help/--version test keeps using `popen`, since it reads the program's output. Only the `ProgramPath` qualifier changes there.

Once `std::system` is gone, several headers have no users left. `sys/wait.h`, `unistd.h`, `cstring` and `thread` are not needed. `signal.h` stays for `SIGTERM`. `cstdio` stays for `popen`, and `cstdlib` stays for `getenv`. I should check that nothing else in the file still uses `std::this_thread`; the parts I am working in do not. One risk in moving into `zx::test` is a clash: a name the file defines in its anonymous namespace could collide with, or be shadowed by, a support helper of the same name. `Clock` and `fs` are local aliases and don't collide in the lines I can see, but I should check the headers. Dropping the reopened namespaces changes nothing because an anonymous namespace reopened in the same file is the same namespace.

I also need to keep the `StartupTest` fixture name as it is. Its SetUp keeps the same skips and asserts: skip when `DISPLAY` is unset, and assert that the program is built. The runtime directory prefix stays "zx-startup-". In the single-instance file, `Copy` remains an alias of `ProgramCopy`, and that file's own helpers move onto `WaitUntil` and `Sleep`. This file simply follows the same pattern.

There is nothing new for tests to check. The existing four tests are the check. They should compile and keep asserting the same things: the splash is centred and shown long enough before the bar appears, and only Yes on the close question ends the program with exit code 0. SIGTERM should end it with code 0 and no confirmation dialog. --help and --version should answer without DISPLAY and without writing instance state. If any xdotool call fails, the test should still fail at that point, as it does today.